Another thread can read the current call's elapsed time while the owning thread is starting call after call. That reading is not reliable today: it can combine parts of two different calls' start times and report a wildly wrong duration, such as a minute or more for an empty call. Delay reports depend on this value. It must only ever reflect the call that actually began.

Today GetCurrentCallMs copies m_stopWatch, ends the copy's timer and returns its elapsed milliseconds. The monitor thread makes that copy while the calling thread runs startTimer on the same DIfcTimeUtil, which is a plain object with several fields. The copy can therefore be torn, with part of the start from one call and part from the next. Storing the flag after startTimer does not help, because nothing makes the stopwatch's own fields appear as a unit to the reader.

I will keep the call's start as a single int64 of microseconds since the epoch. StartApiCall writes it with a seq_cst atomic store before it raises m_inCall, so a reader that sees the flag also sees that start. The reader takes the current time of day and subtracts the atomically loaded start. If the clock was set back, the difference can be zero or negative, and that returns 0. A result too large for uint32_t is capped at UINT32_MAX. The stopwatch stays as the owner's own timer, probably still feeding the total. I will update the header comments to match. The test runs a monitor thread across 200000 empty start/end pairs and requires every reading to stay under 60000 ms.